The storage test helpers are heavier than the tests need. The in-memory disk fake and the listener that records part events each carry their own mutex and a set of locking getters that return copies, so tests read them through accessor calls and setters rather than plainly. Checks on write observers also need several separate counter comparisons. I want these fakes simple and directly readable, and a one-line summary of what observers were told, so that tests compare whole states in one readable expectation. The goal is shorter, clearer tests with the same behaviour and no new races.

Today MemoryFile takes a std::mutex in Write, Read, GetSize, SetSize and Sync. It exposes its state through set_refuse_writes plus bytes(), writes() and syncs(), and those getters copy under the lock. RecordingListener does the same for its verified and reset lists. The locking buys nothing. A File calls into its MemoryFile under the file's own lock, and a test only reads the fake once the storage worker is idle. The listener, as I understand it, is called on the test's thread. So I drop the mutexes and the <mutex> include and make the state public. I say these conditions in comments so nobody later reads the fakes from a busy worker.

I keep refuse_writes, writes and syncs as std::atomic. They are cheap, and a test may flip refusal or read a counter at a moment that is less clearly quiet. bytes becomes a plain vector, and GetSize, SetSize and Sync become one-liners in the class. Write and Read keep their behaviour. A zero-length or null write still returns true without being counted, refusal is still checked before counting, and Read still clamps to the stored size. RecordingListener becomes a struct with two public vectors.

For ObserverLog I add a Tally() string of the form "<verified calls> verified (<bytes>), <nothing calls> nothing, <destroyed> destroyed". One EXPECT_EQ then states the whole observer outcome and prints all of it on failure. The callers have to move from getters and setters to fields, for example `disk.refuse_writes = true`. The full-queue test should pass an observer from log.New() to the commit that times out and pin "0 verified (0), 1 nothing, 1 destroyed". That shows a failed commit still reports nothing to its observer and releases it.